The C header for the eye-tracker device API handles device creation, destruction, reconnection and time sync, but it has no way to describe the asynchronous notifications a device sends. These include calibration state changes, track box or display area changes, gaze output frequency changes, power-save or pause changes, enabled eye changes, faults, warnings and eye-tracking mode changes. Callers need a plain C representation of such an event and its payload, plus a callback signature, so they can react to device state changes without polling. The layout must be stable and usable from C.

Right now the header declares only the device lifecycle: qarel_device_create, qarel_device_destroy, qarel_device_reconnect and qarel_update_timesync. Nothing describes an event coming back from the device. Devices do report state changes, so any subscription mechanism needs a shared vocabulary first. That means an enum of notification kinds, a description of the payload, and a callback signature that receives both.

I'm choosing a tagged union over a separate struct and callback per notification kind. Per-kind callbacks would multiply the API surface, and one callback that switches on type is easier to bind from other languages. I give the notification two discriminators, a type and a value_type. Several notification kinds share a payload shape: state changes all carry a 0/1 state, and faults and warnings both carry a string. With value_type, a consumer can decode the payload without a table mapping every type to its shape, and new types can reuse existing payload kinds. The enum values are explicit because they probably mirror wire or protocol codes. Value 7 is deliberately skipped, so I must not renumber to close the gap. NONE stays at 0 so a zeroed struct reads as having no payload.

For the payload, display_area holds three corner points (top_left, top_right, bottom_left) as 3-float arrays in millimetres. enabled_eye is a signed int encoding left, right or both as 0, 1 or 2. The string member is a fixed inline buffer of QAREL_NOTIFICATION_STRING_SIZE bytes rather than a pointer, so the struct owns its data and there are no lifetime questions across the callback boundary. That makes the union large, but it avoids allocation. Whatever fills it must truncate and always NUL-terminate. I define the size as an enum constant so it is a true compile-time integer in C. The callback receives a const pointer plus user_data, which signals that the notification is only borrowed for the duration of the call.

The matching implementation still needs work, probably in other files. It has to parse incoming notifications into this struct, expose subscribe and unsubscribe entry points that take the callback, and define which thread the callback runs on. Tests should check that each notification type maps to the expected value_type. They should also check that an over-long fault or warning string is truncated with a terminator inside the buffer, and that display area coordinates land in the right corners.